In the custom edit control, a mouse drag-selection stops growing once the pointer leaves the text area. It grows again only when the mouse moves. A user who holds the button below a long multi-line edit, or beside a single-line one, expects the selection to keep extending and the view to scroll, as a standard edit does. Today they have to jiggle the mouse instead.

Right now onMouseMove only extends the selection to charFromPoint of the current point while tracking with capture. If the pointer sits outside e.format and stays still, no WM_MOUSEMOVE arrives and nothing further happens. I want a repeating timer to drive this. onMouseMove starts it whenever the point is outside the format rect and kills it once the point is back inside. On each tick I read the live cursor position with GetCursorPos and ScreenToClient, not a stored point. From there I step the caret one line up or down with verticalMove if the control is multi-line and the pointer is above or below. Otherwise I step one character left or right with prevChar/nextChar. I reuse setSelection with the anchor, which probably scrolls the caret into view.

Stale ticks are the edge case. If tracking is off or the cursor can't be read, the tick kills the timer. onMouseUp and WM_CAPTURECHANGED must kill it too, and the message handler needs a WM_TIMER case. The header needs the timer id and delay. A test should send WM_TIMER twice while the pointer is below the control. It should check that the anchor stays put and that the selection end and the first visible line each advance by two lines. A late tick after release should change nothing.